Two entries in the rejection-message test table, inside the test that checks messages name the field, quote the text and say what to type, still have their lambdas squeezed onto one line with the following arguments. The surrounding entries are laid out differently, so the table reads inconsistently. That makes future edits and review awkward. The wanted outcome is a uniform, formatter-style layout with no change to what the test checks.

In the TEST(Odrzucenia, MessagesNameTheFieldQuoteTheTextAndSayWhatToType) table, two cases keep their mutating lambda on a single line with the shape argument. One sets t.M01 and t.M02 to "0" with ksztalt_prostokat. The other assigns {"0", "5", "3"} to t.prety[0] with ksztalt_prostokat. This is probably what a formatter would reflow anyway, and the mismatch stands out next to the multi-line message strings. I'll put each lambda body on its own lines with its statements indented, close the brace, and move ksztalt_prostokat to its own line. That matches how the argument list continues below. Only whitespace changes.

The statements, their order, the shape argument and the Polish and English message strings all stay exactly as they are, so the test's expectations don't move. Nothing else needs editing for this. If a format check runs over the tests, it probably accepts this layout, but that still needs a look. There is nothing new for a test to pin down. The existing test should simply compile and behave identically.